The invoice report printout puts its columns at fixed places and assumes a page wide enough for them. On narrower paper, or when an amount is too wide for its column, amounts run off the page or into each other, and so do the totals. The report should stay readable on whatever paper the printer has.

Today layoutInvoiceReport gets only the printable height in centimetres, so it can turn pages but knows nothing of the page's width or of how wide a rendered amount is. Its columns sit at fixed centimetre positions, with amounts right-aligned to each column's right edge, a rule from 1 to 20 cm, and the totals on one line under "Rapor Toplamları:". To fit a narrower page it needs the width and a way to measure text in the printout's font. I'll hand it a ListPage holding widthCm, heightCm and a textWidthCm callback. The PageListTarget fills it after setting the printout font on the target. ListPrintTarget::page() replaces printableHeightCm(), and printFromScreen passes the page to the layout. The catalog list keeps using only page.heightCm. The lists' printer should take its own default paper, not an invoice form chosen earlier, so invoicePrinterListTarget builds its target with PrinterTarget::forPrinter.

In the layout, columns shift left just enough that each amount fits inside the page and stays clear of the next one. The rule ends at the last column. A title is cut short of its row's first amount, using firstChars so that a character outside the basic plane counts as one. Totals that would collide wrap onto more lines, and they open a new page via turnPage when the current page has no room left. Tests should pin down four things: the fixed places stay unchanged on a wide page with short amounts, columns shift on a narrow page, a very wide amount pushes the columns left, and the totals wrap and move to a fresh page at the bottom edge.